The PostgreSQL driver tests spell out the same prepare-and-check sequence over and over: declare an empty statement, call prepare with a class, assert the return code and often the error text, then for queries start the read and assert that too. This is noisy, and the failure messages differ from test to test. It should read like the SQLite and engine tests, with one short, uniform way to get a prepared statement or a started read. A failure should name the SQL and the connection's error. The type-mapping test should also stop repeating cases the engine-wide tests already cover.

Today each PostgreSQL test that needs a statement builds it by hand. It declares a null std::unique_ptr<DbIfStatement>, calls conn_->prepare with the SQL text (often a std::u16string turned into c_str()), a class and the pointer's address, and wraps that in ASSERT_EQ against DBIF_RC_OK. Queries then get a second ASSERT_EQ on begRead(nullptr). Some of these asserts stream commText(*conn_) and some do not. In the markers test a separate `what` string is streamed into every assert just to say which SQL failed.

The shared EngineTest fixture is gaining two members. prepared(sql, class) returns the statement and fails the test with EXPECT_EQ, naming the SQL and the comm-area text, when prepare fails. reading(sql) also begins the read and gives back null if begRead fails. Since they use EXPECT and return null, each call site follows with ASSERT_TRUE, which stops the test. When several statements are built together I can combine them, as in ASSERT_TRUE(a && b && insert) or ASSERT_TRUE(other && read). I choose this over an ASSERT inside a void helper with an out-parameter because ASSERT in a helper only returns from the helper, and the caller would carry on with a null pointer. Returning the pointer keeps every call to one line and still gives the stopping assert at the call site.

I go through the file and switch each hand-written sequence to the helpers. In the markers test, SCOPED_TRACE on the SQL replaces the `what` string, so the individual asserts become plain. In the invalidated-statement test, the UPDATE text is built twice. I hold it in one const std::u16string and re-prepare with ASSERT_TRUE(stmt = prepared(update, DBIF_CLASS_UPDATE)). That assigns the new statement over the old one, which is the same end state the out-parameter gave. In the dropped-statements test I rename the SELECT ?::int statement from `insert` to `other`, because it is prepared as DBIF_CLASS_OTHER and is not an insert.

Some edge cases change a little. In the interleaved test, a and b now begin their reads as each is prepared, so the INSERT is prepared while both reads are open. Before, it was prepared before either began. The test exists to mix reads and writes, so this should be harmless, but I keep it in mind. In the fetch-size test I drop the trace_.lines.clear() that came before traceOn(2). I still need to check that traceOn starts from an empty trace, or that nothing written during the prepare can leak into the FETCH lines the test counts.

The type-mapping test lists int2, char(4), text, date, numeric(4,1) and bytea. Those are probably the common types the engine-wide tests already check. I remove them here and note in the comment that dbif_engine_test.cpp has those, leaving only types specific to PostgreSQL: boolean, oid, float4, infinity, varchar, "char", name, jsonb, timestamps, interval and uuid. Before I drop them I must confirm each one really is covered there with the same description and value. Otherwise coverage is lost quietly.

No assertion about driver behaviour changes beyond the six type cases removed. The tests should pin down what they pinned before: statements prepare, reads begin, and the same rows, codes and trace lines come back. The gain is that a failing prepare, or a failing begRead inside reading(), now always reports its SQL text and the server's error. The SQLite and engine test files get the same treatment alongside this.